The service configuration dialog re-centres itself on its parent and reloads its fields from the stored settings every time it is shown, not just the first time. Any unsaved edits in the fields are lost whenever the dialog is shown again. The centring and loading should happen once, on first showing.

Today TFFuWuPeiZhi overrides showEvent. After calling QDialog::showEvent, it centres itself on the parent window and calls FormShow, with no guard at all. Qt delivers a show event again after a hide and re-show, and probably on restore from minimised too. Each time, FormShow rewrites Edit1 and the other fields from SQLIP_, which throws away what the user typed, and the dialog jumps back to centre. Other dialogs guard this with their own flags, such as shownOnce_, shown_ and loaded_. Adding one more flag here would work, but it repeats the same hand-rolled pattern. I'd rather register the centring and FormShow once in build() through the shared first-show helper in kit, as the sibling dialogs are switching to.

With that, the showEvent override goes away, and so does its declaration in the header. The callback should run after the dialog has its final size, because rect() is used for centring. That needs a look in the helper. A test should show the dialog, edit Edit1, hide and re-show it, then check the edit survives and FormShow ran exactly once.